The machine hive's fallback location is a compile-time constant, always /usr/local/etc/tessaline/machine.hive unless overridden at build time. Installs under any other prefix look for the machine hive in the wrong place. When DROPVERTER_MACHINE_HIVE is unset, the default should follow the actual installation location.

Today machineHivePath() returns DROPVERTER_MACHINE_HIVE when that variable is non-empty. Otherwise it returns TEXTORRA_MACHINE_HIVE_DEFAULT, a macro that defaults to /usr/local/etc/tessaline/machine.hive unless the build defines it. That path is fixed when the binary is built. A relocated or differently prefixed install therefore reads a hive it never shipped, unless every user sets the environment variable. I could keep the macro and have packagers set it per build, but that still ties the binary to one prefix. I'd rather ask the installation layer for the path, through the platform/installation.h header and an installedMachineHivePath() function, and drop the macro from this file entirely.

The environment override stays exactly as it is and still takes priority, and an empty value still falls through to the default. I still need to check how installedMachineHivePath resolves the prefix, and check whether any build script still defines TEXTORRA_MACHINE_HIVE_DEFAULT. Tests should confirm that the variable wins when set and that the unset case returns whatever the installation layer reports, not the old literal.